When a download times out or drops and is retried, the progress delegate gets the bytes and the size announcements from both attempts, so received bytes and total size are counted twice and progress can pass 100%. Each byte of the reply and the size should count once.

Today, startRequest already takes back upload progress through removeUploadProgressSoFar when lastBytesSent_ is non-zero. It does nothing similar for the download side. updateDownloadProgress reports deltas of bytes read to the download delegate. readResponseHeaders announces the length plus partialDownloadSize_ through incrementDownloadSizeBy on every attempt. A retry after a time-out, or a resend with credentials, therefore adds a second body's worth of bytes and a second size. A queue would then show more than everything done. I'll track what this attempt reported in downloadBytesReported_ and downloadSizeAdded_. On restart I'll send the negative of each to the delegates and to the bytes-received block, then zero both. Only the size added by a request without mainRequest_ is recorded, since target may be the main request. Bytes are counted only on the accurate-progress path, where real deltas go out. The fallback of 1 per update stays as it is and probably still needs a look.

In the test, the recorder needs an override for request_incrementDownloadSizeBy, plus a downloadSize field. The test installs the recorder as the request's download progress delegate. It lets the main thread drain briefly, then checks three things for both resumed and fresh retries. Received bytes must equal the reply size, the gzipped size when inflating. Download size must equal that same reply size. The last progress value must be exactly 1.0.